When a bitmap image in a multi-icon is resized, the old content should be placed at the requested offset, with vertical offsets counted from the top edge as users expect. Content that falls outside the new size should be dropped. The pixel-by-pixel copy is also slow on large images.

CopyShifted walks every pixel of `from` and writes it into `to` at (x + dx, y + dy) through RawPixel and SetRawPixel, skipping targets outside `to`. That is one call pair per pixel. The new comment's wording, "rows counted from the top", suggests the vertical offset is the concern. The raw pixel accessors probably address rows in storage order, which may be bottom-up for device-independent bitmaps. If so, a positive dy moves the image up rather than down. I still need to confirm how RawPixel indexes rows before relying on that.

I want a single platform::StretchBlt from the full source rectangle into a destination rectangle of the same size, offset by (dx, dy). Because the two rectangles are the same size, no scaling happens. The blit then works in top-down coordinates and handles the copy in bulk. I need to check that StretchBlt clips destination rectangles that extend past `to`, including negative dx or dy, and that it copies raw values for same-depth bitmaps without any blending. A test should resize with a positive and a negative dy and check where known pixels land. It should also cover an offset that pushes part of the image outside the target.